Today vellumcast converts only one calendar export per run. Any further file names are ignored, with a warning that only one file is handled per run. Converting a batch means launching the tool once per file. I want every named export converted in the order given, each as if by its own run. The --output option should also accept an existing directory so that all results go there. The exit status and a final line should report which files failed. Users also need a --no-wait option. With it, a run stops with error 5 when another run is already working in the same directory, instead of waiting.

The command line currently keeps the first name in an optional `nom`. Every later name goes into `superflus`, and `ArgumentsSuperflus` builds the warning "extra argument … ignored: one file per run". To accept several exports, I replace `nom` and `superflus` with a single `noms` vector that keeps the given order, and I drop `ArgumentsSuperflus`. An empty vector still means the name is asked for on the console. The parsing rules stay as they are: options and names in any order, "-" alone counts as a name, and after "--" every argument is a name. Keeping one ordered list is simpler than keeping a first name plus the rest, and it matches "each as by a run of its own". I also add `attendre`, true by default, which `--no-wait` clears. The option takes no value, so "--no-wait=1" must be rejected as an unknown option.

The comments on `sortie` and on the reader need rewording. The help text has to describe several FILEs, --output given a directory, --no-wait, and the combined exit status. The per-export work probably moves into its own class so each file runs independently. Tests should pin down that names keep their order across options and "--", that "--no-wait" after "--" is a name, and the error for "--no-wait=1".